The -study table today only carries each run's last values. A user who wants the statistics that -stats prints for one run (mean, standard error, standard deviation, min, max) has to export each run separately and stitch the results together. -study should accept -stats, so each run yields one row of those statistics per variable. When -converged criteria are given, each variable should get a yes/no verdict column, and the command should exit with status 1 if any run fails a test. That lets a parameter sweep be checked in a single call, from the command line or from Python.

At present fillRow resolves the listed names against the run and returns early when a list names nothing the run has and there is no rule. Otherwise it selects the variables into PreparedData and emits one last-value field per column. Only after all of that does it read the accumulated-timestep variable to set row.steps. Mode is ignored here. If I hang a Stats branch off fillRow after the early return, the step count has to be read before any branch returns, or stats rows lose it. So I move that lookup to the top, right after presentNames.

For the stats branch I would rather reuse exporter::statsReport than recompute statistics per variable. I pass it the database, the listed names, the rule and settings.stats, with zeros for the trailing arguments. That way the study table and the single-run -stats table share window handling and verdicts. Each report row that is present becomes five fields: mean, stdError, stdDev, min and max, each a TableField with precision 8, so it matches the %.8e of the -stats table. A NaN statistic has to print empty. The value == value test catches NaN, and I map it to FLT_MAX, which I expect TableField treats as the empty marker; that is worth confirming. Rows the report marks as not present are skipped. They were probably already counted in missing by presentNames.

When report.hasVerdict is set, I append a "yes"/"no" text field. Any variable whose verdict.met is false sets row.failedTest. That relies on verdict.met being true when no test applies, and I should check that before trusting it, since I update failedTest even when there is no verdict. StudyRow gains failedTest, placed before warnings. That means the error-path aggregate initialisers in readRow need an explicit false in that slot. Elsewhere, settingsOf copies options.stats, fieldSuffixes is told whether a verdict exists, and runStudy returns 1 when any row failed. monexport stops rejecting Stats mode with -study, and the Python binding takes window and converged and exposes failedTest.

Tests should pin down several things. A stats study emits five columns per variable formatted as %.8e. NaN statistics print as empty cells. The verdict column appears only with -converged. The exit status is 1 when one run fails and 0 when all pass. Steps are filled in stats mode, and still in last-value mode. A list matching nothing still selects nothing.